When a form is reprinted, the journal does not record that the new row is a reprint or which earlier row it repeats. The journal window cannot tell reprints apart or link them to their originals.

Separately, recording a long order list against an unreachable journal server is very slow. Every row waits out its own connection timeout. Only the first failure should cost that wait, and the rest should just be counted as missing.

The journal row now has a reprintOf field, and the entry carries one as well. In this file, Row builds the row from a FormEntry but leaves that field unset, so a reprint is never recorded. I copy e.reprintOf into the row, with one exception: an Inkassobeleg that has a nonzero parcelLfd. A voucher printed after a reprinted parcel belongs to the new parcel row. It should not point at an older voucher, because the entry's pointer refers to the parcel's original, not to the voucher's. The places that start a new entry or load an address have to reset reprintOf to 0, so a stale pointer does not follow later prints.

In RecordOrderList, each entry calls Record for its form, and for a Nachnahmepaket it also calls Record for the voucher. Against a dead server, every one of those calls waits for the connection to time out. Once missing is nonzero, I skip the call and just count the entry, so firstFailure keeps the first real error. The voucher is skipped the same way. Retrying per row gains nothing, because an unreachable server will not come back partway through a list.

Tests should check that a voucher tied to a parcel has reprintOf 0 while a plain reprint keeps its pointer. They should also check that a failing target counts every row as missing and reports the first message.